On desktops with no system tray, the app starts but nothing appears. Its tray icons have nowhere to go, so the user cannot manage hosts or quit. Starting it again from the launcher gives the same result. The app should notice when there is no tray and show a small window in its place. That window should offer managing hosts and quitting. It should go away once a tray appears and come back if the tray disappears again.

Right now TRAppDelegate::setUp builds the menu controller and the host controller, loads hosts and links the two, and then stops. It relies entirely on the tray icons. bringForward just calls manageClick on the menu controller. Without a tray, nothing is visible and the user has no way to interact with the app. My plan is for the delegate to own a TrayPresence object that reports trayShownChanged, and to start it at the end of setUp, after everything else is linked. When the tray goes missing, the delegate creates a NoTrayWindow on first need and brings it forward. That window's manage-hosts request goes to manageClick, and its quit request is queued to QCoreApplication::quit so the app does not quit while the window is still handling the signal. When the tray shows up, the window is closed but kept for reuse. I leave the tray icons alone throughout, because Qt places them into a tray as soon as one appears.

I allow setTrayPresence before setUp so that a test can inject a fake presence. setUp only builds the default TrayPresence when none was set. bringForward must favour the no-tray window only when the presence explicitly says the tray is not shown and the window exists. Otherwise it falls back to the hosts window. Tests should cover several things: no window is created while the tray is present; the window is created once and reused across repeated losses; it closes when the tray returns; bringForward picks the right target in each state; and both the manage and quit requests are routed as described.